The setup wizard's Back, Next and Cancel buttons show only text, with no pictures beside their captions. They should carry small pictures like a classic wizard does, drawn differently when a button is disabled, so the navigation looks familiar and readable.

Button today wraps a plain Win32 push button. It has Create, onClick, Click and OnCommand, and no way to show an image. The wizard form wants each navigation button to show a picture left of the caption, with a separate picture for the disabled state. I'll give Button a SetGlyph method. It takes a bitmap strip of numGlyphs images placed side by side and treats the bottom-left pixel's colour as transparent. That matches how the art is probably authored. It copies the bitmap into an image list the button owns, so the caller can free its bitmap right away. The form does exactly that through UniqueGdiObject.

Since Button now holds an HIMAGELIST, it needs a destructor that releases it. The header must include windows.h and commctrl.h for the type. There are edge cases. With one glyph, the disabled state has to fall back to the enabled image. Calling SetGlyph a second time should free the old list. A test should check the copy survives after the caller deletes its bitmap, and that the disabled image appears when the button is disabled.